The flood sender in the capture tests still does its catch-up pacing arithmetic when run unthrottled (a rate of 0). That work has no purpose there and is probably not well-defined for a zero rate. Also, in the "only the captured loopback has its senders named" test, the flood object is destroyed before the helper resumes. The flood's sockets should stay alive so the naming check is meaningful.

In the send loop, after each sendmmsg batch, `next` moves forward by `batchTime`, clamped so it never falls more than ten batches behind now. That step runs on every iteration, but only the sleep is guarded by `dPerSecond > 0`. With a rate of 0, `batchTime` is probably derived from that rate, so the addition is at best meaningless and at worst overflows or works on a non-finite duration. I'm moving the catch-up computation into the same `dPerSecond > 0` branch as the `sleep_until`. Pacing state then exists only when pacing is requested, and unthrottled floods just send as fast as possible. The "held up sender" comment moves with the computation.

In `OnlyTheCapturedLoopbackHasItsSendersNamed`, the `CFlood` currently lives in an inner block. It is gone before the DNS query is sent and before SIGCONT resumes the helper. If the helper resolves senders after it resumes, the flood's sockets may already be closed. Then the assertion that flood senders stay unnamed would pass for the wrong reason. I'll let `flood` live to the end of the test and still call `Stop()` to get `dRate`. The test should keep checking that only the captured loopback's sender is named while the flood's sockets still exist.